The settings tests check that a conditions position below "Count" with no keys at all reads back as a default entry. Nothing checks the more realistic case: a hand-edited profile, or one from an older version, where a position has only some of its keys. I want coverage showing that each missing key falls back to its own default while the keys that are present keep their stored values. The plain round trip should be its own test, separate from the missing-key behaviour, so a failure points at one concern.

Today one test, ConditionsRoundTripAndMissingKeysGiveDefaults, does two jobs. It writes two entries with WriteConditions and reads them back field by field. Then it bumps "Count" to 3 so that position 2 has no keys, and expects an empty name, zero concentration and uncertainty, and precisions of 1. Finally it writes an empty list and checks that "Count" is 0 and the read is empty. The defaults part covers only the case where every key of a position is missing.

That gap matters. A ReadConditions that treats a position as all-or-nothing would pass today. So would one that resets the whole entry when any key is absent, or one that swaps the default of one field for another's. A partially written position is what a hand-edited or older profile would actually contain, and the current test says nothing about it. I'll keep the round-trip part as ConditionsRoundTrip, with the write-back of an empty list. The missing-key behaviour gets its own test, so each name states what it checks.

For the new test I'll build one stored list rather than six separate fixtures. Position n leaves out one key: "Name", "Conc", "Uncert", "ConcPrec" or "ConcUncert". A last position leaves out every key. "Count" is then set to the number of cases. One read then checks every case, and positions sit next to each other in the same list. That also catches a reader that picks up a neighbour's value when its own key is absent. The keys are written directly through ProfileSetString, ProfileSetDouble and ProfileSetInt, using the name-underscore-index pattern. The test therefore fixes the profile layout, which is the point for old profiles, and does not go through WriteConditions. The precision of the uncertainty is stored under "ConcUncert". The name is unclear, but it is what profiles already hold, so the test uses it as is.

The stored entry has to differ from the defaults in every field, or a missing key would be indistinguishable from a present one. So I'll use "Азот", 1.25, 0.05, and precisions 3 and 4. The round-trip data has an entry with precision 1, which would hide a precision default, and here 3 and 4 cannot be mistaken for 1. Each case lists its full expected entry, not just the one field, so the test also confirms that the other four fields kept their stored values.

Some edge cases. The all-missing position sits last, at index count minus one, so "Count" must be at least the case count for it to be read at all. The count is a std::size_t from std::size, so it needs a cast to std::int32_t for ProfileSetInt. Doubles are compared with EXPECT_EQ. The values come back from the profile unchanged, as the existing round trip already assumes. A SCOPED_TRACE naming the missing key labels each failure, because all cases share one loop.

No production code should need to change if ReadConditions already reads each key with its own default. It probably does, given what the all-missing case shows, but the per-key test is what will confirm it. The test pins down: the size equals "Count"; each absent key yields an empty string, 0.0 or 1 as appropriate; and every present key keeps its stored value, position by position.